Clearing a text's bounds on a live text after it has been drawn leaves the old layout in place. Lines stay wrapped and aligned inside bounds that are gone. Setting the bounds to null should lay the text out again with no bounds, and keep the position the bounds gave it. The live text should then draw the same as a fresh text with those final settings.

Today TextGeometry::set_bounds stores the new value and only marks sizing dirty and calls update_text when the new bounds are non-null. Passing null after a frame changes the field, but nothing gets relaid out, so the wrapped lines from the earlier bounds survive. I'll note whether bounds were set before the assignment and relayout when either the old or the new value is non-null. I won't relayout on every call, so null to null stays a no-op. drop() also calls set_bounds(nullptr). With the wider condition that would now trigger a layout on a text being torn down, so drop should clear the field directly. The header comment should say that null lays out again and the position stays.

The test goes in the live-change table in this file. It needs a way to clear bounds on a live object, so the Live helper gets a bounds_null that routes to the visual or the geometry like the other setters. The new row starts boxed with bounds {8, 6, 24, 50} and pos {0, 0}. After a frame it clears the bounds, and it must match a fresh boxed text with no bounds at pos {8, 6}. That pins both the relayout and that the origin the bounds gave is kept as the position.